When a player watches a battle, the regular render loop keeps updating and drawing the normal scene each frame. It competes with the battle's own presentation for the screen. While a watched battle is on screen, the main loop should leave drawing to it, so the battle displays cleanly without interference.

RenderTask::start holds the scene mutex, dispatches pending application events, and then calls clock_->beginFrame(alw::clock_ms()). When that returns true, it logs fps when the window rolls over and runs getSceneManager().doUpdate(). Nothing in this loop knows whether a watched battle is rendering its own frames. So the scene manager probably keeps updating and drawing over the battle. I'll guard the frame with battle_holds_screen() from app/battle_view.h, a new ShellBattleScreenService added to the shell services presumably uses the same header. I'll keep dispatchPendingEvent outside the guard so input and events still flow while the battle owns the screen.

Because the check comes first and short-circuits, beginFrame isn't called during a battle. The fps window won't advance and the clock won't tick then. I need to check that the clock recovers cleanly when the battle ends and doesn't report a bogus fps. A test should show that doUpdate isn't called while the battle holds the screen and resumes afterwards, and that events are still dispatched during the battle.